Evaluating Not and Implies on a model reads every world accessible from the current one before looking at any of them. It copies each world and its stored hash into a list, and for plain worlds keeps that list for the rest of the call. With large accessibility rows, this costs time and memory in proportion to the row size, even when the first accessible world already settles the answer. I want these clauses to stop as soon as the result is known, without copying whole rows up front. The results must stay the same, including the error raised when a row changes while it is being walked.

Today `read_accessible` builds a `std::vector<Member>` for acc(world). When the model's own `accessible_worlds` is in use, it looks the row up in `relations`. If there is no row, the result is the world alone. An exact set is taken as is; anything else is copied with `PySet_New`. For any exact set, the hash table is then walked and every live entry is copied, with its stored hash, into the vector. `accessible` caches that vector in `WorldInfo::acc` for plain worlds. `implication` and the Not case both loop over the vector and may return on the first entry, but by then the whole row has already been copied. That is the cost I want to remove.

I plan to replace the snapshot with a visitor, `for_each_accessible`. It calls a callback with each world and its hash (or -1) and stops on the first non-zero result. `WorldInfo` then caches only a reference to the row, or the fact that there is none, in place of the copied members. This still saves the dict lookup on repeat visits. In `implication`, the callback returns -1 on error, 0 to continue, and 2 for a counterexample. In Not, the callback passes through 1 when the operand is forced somewhere, so a final 0 means no world forced it.

The danger in walking a row without a copy is that a visit can run Python code that mutates the row. The old vector protected against this by construction. So I take the in-place path only when `cx.exact_nodes` says that no overriding method or replaced name can run. Even then, a world's own `__eq__` can still run during hashing and comparison. So on every step I re-read `set->used`, `set->mask` and `set->table` rather than caching them. If `used` has changed, I raise RuntimeError "Set changed size during iteration", as the iteration of a changed set does. Taking a borrowed reference to an entry runs no Python code. The `Ref` also keeps the key alive across the visit even if the set drops it. In every other case, including an exact set when nodes are not exact, I copy with `PySet_New` and iterate the copy.

I could have kept the cached vector and only made the loops exit early. But that still pays the full copy on the first visit. I could also iterate exact sets through `PyObject_GetIter`, but that loses the stored hashes, which `step` uses to avoid rehashing. Under `Py_GIL_DISABLED`, the table walk stays compiled out as before, so those builds always copy.

There are a few edge cases. A missing row visits the world alone with hash -1, and that absence is cached as well. A frozenset row also goes through the in-place path, since `PyAnySet_CheckExact` accepts it. With a user `accessible_worlds`, the method is called and its result iterated lazily, which also stops early now. Errors from `PyIter_Next` still surface as -1. The old `Member` struct and `accessible` go away, and whatever else reads `acc` or `acc_read` probably needs a look.

Tests should cover several things. Not and Implies results should be unchanged across set, frozenset, non-set and missing rows, and with a subclass that overrides `accessible_worlds`. A world whose `__eq__` adds to or removes from the row during evaluation should raise the RuntimeError rather than crash. A very large row whose first member gives a counterexample should finish quickly.